Some services are reached through a binary-message path instead of SOAP, and the SOAP client is gaining support for that encoding. The generic RPC object that callers use also has to work over it. Calls there should send their text arguments intact and read back results, including nested maps. Faults should map to the same error codes as over SOAP, so callers see no difference between the two encodings.

The SOAP client is getting a second wire form: a binary packet message sent as application/octet-stream without a SoapAction header, with secrets masked in its dump and strict format checks on the reply. Its own tests cover the encoding. What no test yet pins down is the layer above it. VoRPCGeneric__call should go through that path unchanged and fill the argument store and result maps just as it does for SOAP. I won't add a separate code path in the generic RPC object. The encoding choice probably belongs inside the client, keyed by the path, so the generic object needs no change, and a test there is the right check that it really needs none.

The test builds a generic object on "/svc/pktm/" and calls "echo" with values that contain a slash and a space. It checks that the standin saw a pktm request aimed at "/svc/pktm/echo" and that getArgmentByName returns the exact values. A "getUser" call checks that a nested "user" map comes back through getArgmentMap with its email string. For faults, the standin answers getFile with a 500 carrying errorCode 808. The call must return BRERR_FAULT, getErrorCode must report 808, and getBRError must report BRERR_EXISTS, the same as with a SOAP fault. A following successful statFS must reset getErrorCode to -1, so a stale fault code does not leak into the next call.